Loading an animation currently reads whatever path it is given straight from disk. This misses the game's own file sources, so packaged content cannot be found. It also lets the animation editor hand over a folder, a device or a pipe. A path like /dev/zero never stops producing bytes, so the load never finishes. Game animations should load through the file system the rest of the game uses. Paths the editor picks should still work, but anything that is not a plain file of sensible size should fail to load, like a missing one.

Today AnimChar::LoadAnimation calls plat::ReadFileBytes on the narrowed path and nothing else. That has two effects. A relative path naming game content skips g_FileSystem and its sources. Any absolute path is read blindly, including a directory or a character device, and the device read never returns. A failed read already has a good outcome: the animation still takes its slot in m_animations, the failure is logged, and the slot is left empty. So I only need a reader that returns std::nullopt in the right cases. I'll put it in an anonymous-namespace helper, so LoadAnimation changes only at the read call.

The split is whether the path is relative. If it is and g_FileSystem exists, I read it with ReadAll and turn the bytes into a string. Otherwise it is a path from the editor dialog. Before reading it I check is_regular_file and compare file_size against a 4 MiB cap, using an error_code so that a missing file is a quiet failure rather than a throw. I also test the error after file_size, because on failure it may return a bogus size. A relative path with no g_FileSystem still goes down the disk branch, which keeps the tests working.

The tests should load a directory named folder.anm and /dev/zero alongside the missing, broken and good files. Each bad entry must still get its index with a count of zero, and the /dev/zero case must finish at all.